The image loader test and the bad-input test each carry the same code for listing every BMP file under the corpus folder, sorted so that data rows stay in a fixed order. If that listing needs to change, both copies have to be found and edited the same way. The loader test's helper that builds a BMP claiming a given size is also hard to check: it pokes values at bare byte offsets into a zero-filled buffer. The tests should produce the same rows and the same synthetic files as today, but written once and readable field by field.

Both data functions, decodesAsReader_data here and servesImage_data in the bad-input test, walk OMBREL_CORPORA "/bmp" with a QDirIterator over "*.bmp" including subdirectories, collect the paths and sort them. The code is identical. The bad-input test already includes support.h, and the loader test can include it too, so I'll move the walk there as a small inline function, bmpFilesUnder, that takes the folder and returns the sorted list. The sort has to stay inside the helper, since the data rows depend on it for a stable order. The QDirIterator include then belongs in support.h and can go from both test files. Each caller keeps its own row naming and pixel classification.

claimingBmp currently zero-fills 54 bytes and writes little-endian values at offsets 2, 10, 14, 18, 22, 26, 28 and 34 through qToLittleEndian. The reserved, compression, resolution and palette fields stay zero only because the buffer starts that way. I'd rather write the header in order through a QDataStream set to little-endian: the "BM" magic, file size, a zero reserved word, the pixel offset 54, then the 40-byte info header with every field written explicitly, zeros included. Anyone reading it can then count the fields against the format. With that, QtEndian is no longer needed.

The byte count needs care. The file header is 2 + 4 + 4 + 4 = 14 bytes. The info header, 4 + 4 + 4 + 2 + 2 + 4 + 4 + 4 + 4 + 4 + 4, is 40 bytes, so the total is still 54. Width and height become qint32 instead of casts to quint32, which gives the same bits. The old size fields went through qint64 and then truncated to quint32. Making rowBytes a quint32 and multiplying in 32 bits gives the same value modulo 2^32, so very large claimed sizes still come out as before. The trailing pixel bytes are still rowBytes × rows of 0x5a.

The existing loader and bad-input tests should pin this down. The same corpus rows must appear in the same order with the same names. The truncated-BMP cases built by claimingBmp should behave exactly as they do now, which they will only if the header bytes are unchanged.